The positioned "read until n bytes or end of file" loop, which retries on EINTR, exists twice today: once as a file-local helper beside the unit inflation code, and once inline in the chunk-copy path. One shared implementation is wanted so the two cannot drift apart.

Right now this file defines pread_full in its anonymous namespace. It loops over ::pread at offset plus got. It retries when errno is EINTR, returns FaidxError::from_errno on any other error, and stops at a zero return, so a short count means end of file. The Chunk class elsewhere copies that same loop inline when it reads up to kChunkBytes, capped at size minus offset. These are two copies of logic that is easy to get slightly wrong. I want one definition, and the io module with read_all and write_stderr is the natural home.

So I move the function unchanged into the io source. I declare it in the io header, which needs <cstdint> for std::uint64_t, with a comment that the descriptor's offset is left alone. This file then just includes faidx/io.h. Chunk includes it too and returns pread_full(...) directly. The callers in this file keep using the unqualified name, which now resolves through the include, though I should check it still compiles. A small test should pin down a full read, a short read at end of file, and an offset past end returning zero.